The CLI test for failing rows piles three failure modes (an error reply, a bad CRC and a silent device) onto three different rows of one read. When it breaks, it is hard to tell which mode is at fault. It never checks that rows read after a failure still come back ok, because the silent row is last. Nor does it pin how many requests a bad-CRC row costs. I want each failure mode tested on its own, on the same row, over both UDP and the pty, with healthy rows before and after it checked too.

Today FailingRowsGetTheirOwnOutcomeAndExitOne sets an error text on 0:8, a bad CRC on 0:301 and silence on 1:12, then reads all four rows as CSV over UDP and over the pty. It checks the header, the ok row 0:1 and each failing row's outcome. The only request count it pins is six for the silent row, three per link. Because every row but the first is broken, nothing shows that a failure leaves the following rows intact. That matters most for the silent and bad-CRC cases on the serial link, where a late or garbled reply could throw off the next exchange. The silent row sits last in the list, so a desync after it would never show up at all.

I want one test per failure mode. Each test puts its failure on the same row, 0:8, and leaves 0:1, 0:301 and 1:12 healthy. The shared work goes into a fixture subclass of CliFixture, CliFailingRow, with a helper, failingRowLines. The helper installs the failure, runs the same read command over each link and checks status 1, five lines, the header and the exact 0:1 line. It checks that 0:301 starts with "6,0,301,0," and contains ",ok,", and that 1:12 contains ",ok,". It returns the failing row's line from each link so the test can judge that line against its own failure.

I could have kept one test and looped over a table of failures, but separate TEST_F cases name the broken mode straight in the output. They also let each case assert its own request count without conditionals. I could also have placed each failure on a different row as before. Fixing it on 0:8 means the row after it and the row at the end both get checked after a failure.

One catch in the helper: ASSERT_EQ cannot be used in a function that returns a value, so I use EXPECT_EQ on the line count and return early if it is not five. Otherwise indexing lines[2] through lines[4] would run past the end. The early return gives a shorter vector. The callers' loops then check fewer lines, but the failed expectation already marks the test red.

For the error-text case the failing line must match exactly: the value column and the message both carry "Нет доступа", with outcome error. For bad CRC I check only the prefix and ",error,", since the value and message text come from elsewhere. I also pin requestCount for 0:8 at two, one per link, so a corrupted reply is taken as final and not retried. That assertion is new and probably needs a quick run against the current transport code, in case it does retry on CRC errors. For silence the line must say unanswered, and the count stays at six.

The request counts assume the model is fresh for each test, because they add up over both links within one test. Running each mode as its own TEST_F gives it a new fixture, so the counts cannot mix across modes, as they could if one test set up all three. Nothing outside this test file should need to change, as long as setRowFailure and requestCount behave as the old test already relied on.